Two-digit hints on a large board can run together: "1 11 13 11 1" can look like 11113111 when the slots sit close. We want a screenshot of a 15 × 15 board full of one- and two-digit hints, with its file named after the display scale it was taken at. That way the spacing can be reviewed at each QT_SCALE_FACTOR.

The screenshot suite already captures the main window and the dialogs, but no shot has a dense board of multi-digit hints. How hint numbers are kept apart, on screen and on the printed page, is being looked at, and it needs a picture for people to judge. I'll build a 15 × 15 board with 5 × 5 hint slots in play mode. Alternate lines get either 1, 11, 13, 11, 1 or 12, 20, 100, and the colour cycles between palette entries so some hints use colour 2, set to 12. A diagonal of filled cells makes the grid visible too. Then I resize the window to 640 × 560, wait, repaint with MainWndPaint and take the shot.

The effect depends on the display scale, and one run only sees one ratio. So the file name carries w.devicePixelRatioF(), and runs at different QT_SCALE_FACTOR values don't overwrite each other. The printed-page test in the printer suite is what asserts gaps automatically. This shot is only for looking at.